The same word-at-a-time zero-byte test, with its own local low-bit and high-bit constants, is written out separately in the buffer-text measuring routine, the target-text copier and the operand-text scanner. It should live in one place with one explanation, so the copies cannot drift apart.

measure_buffer_text reads eight bytes at a time on little-endian machines. It marks zero bytes with (word - low_bits) & ~word & high_bits and takes countr_zero of the result divided by 8 as the offset. copy_target_text and measure_operand_text do the same. measure_operand_text also applies the test to a folded word so that a '(' or ')' byte becomes zero. I want one constexpr zero_byte_marks(word), placed next to copy_head_and_tail in the shared header, and one repeated_byte_ones constant. The top-bit mask can be derived from the ones constant by shifting it left 7. Each caller then drops its local low_bits and high_bits. measure_buffer_text keeps bits_per_byte and its strlen fallback for big-endian.

The function has to document the known quirk. A byte of value 1 that follows a zero byte can also be marked. The first mark on a little-endian machine is still exact, and every caller only uses the lowest mark. A test should pin the first-zero index for zero at each byte position, including a zero followed by 0x01 and words with bytes ≥ 0x80. It should also check that the parenthesis check still finds both brackets.